After a survey download, the report in the main window is inconsistent and incomplete. When the link drops or the instrument goes silent, the "N of M records could not be downloaded" message uses a count that can disagree with the record indices printed on standard output. Points whose position is not a real place on the earth are now left out with no word to the surveyor. A download the surveyor cancels on purpose should not raise an alarm box. Each case should get one consistent account, and the M30 type check should use the protocol's own identifier.

Right now ReportDownload counts losses two ways. For Complete and PeriodEnded the loss is the size of download.missing(). For LinkLost and InstrumentSilent it is the full index list minus inPeriod(), measured against the whole list. The printed list of missing indices always comes from missing(), so after a broken link the box and standard output can give different numbers. I want one figure: missing() is lost, and inPeriod() plus missing() is what was wanted, whatever the ending. That only holds if SurveyDownload puts the records it never reached into missing() when the link breaks. I still need to check that in the download code before relying on it. If it does not, the box would undercount.

The decoder now drops points whose latitude or longitude cannot be a position, and it counts them per record. The surveyor should learn how many, so I print impossiblePoints() on standard output, beside the period count. That is a note about data quality, not a failed download, so it does not raise a box. The download can now also stop when asked, and a Cancelled ending should not scold the surveyor with a message box. The missing indices still go to standard output, so nothing is hidden. The early return becomes "nothing missing, or cancelled". The LinkLost and InstrumentSilent prefixes on the message stay as they are.

While I'm here, the local kM30 = 12 duplicates the device type that the protocol layer should own. I compare against M30Protocol::kTypeId instead, as the command-line tool is also dropping its own copy. Tests should pin three things. A link lost partway reports the same count in the box as in the printed index list. A cancelled download with gaps prints the indices but shows no box. The impossible-point count is printed only when it is above zero.